The Home page of a logged-in profile lists its events, the current identity's accounts and a "More" section, but not the profile's identities. A user with several identities cannot see which one is current, switch between them, open one to edit it, or remove one from the Home page. "Add identity" is also not reachable from where one would look for it. The Home page should show an "Identities" section with one row per identity, in the profile's order. The current identity should be marked. Tapping a row should switch to that identity. A row should offer modify and delete, and delete should ask for confirmation first. The profile's main identity must never be deletable. "Add identity" should sit in that section's header menu.

Today NyMasterUserList builds three NyExpandWidget sections in CreatePage: events, accounts and "More". The accounts header gets serviceMenu as its morePage. An identityMenu of type NyIdentity_menuList exists and DeletePage frees it, but nothing on the page hangs it anywhere a user can open it. The tests reach "Add identity" only by emitting the menu's signal directly. changeSelectedUser sets the default master user and shows that identity's accounts, and nothing visible on this page reflects which identity is chosen.

I'll add a fourth section, identitySection, between events and accounts. It gets built, shown, cleared and hidden alongside the others, and it is freed in the destructor. Its header gets the text "Identities" and identityMenu as its morePage with moreEnabled set, the same way the accounts header uses serviceMenu. That puts "Add identity" behind the header's more button. For this to work, identityMenu has to exist by the point where the header is set up. I still need to check where it is created. DeletePage clears that morePage before the menu is deleted, as it already does for accounts.

Each identity becomes an NyContactMasterWidget row with a 32×32 photo. The rows are rebuilt on every CreatePage from globalUser->masterUsers, and I keep them in identityRows. I prefer rebuilding to keeping rows alive across showings. The list changes through add and delete, and a fresh build per showing cannot go stale. clearIdentities disconnects each row, hides it and uses deleteLater rather than delete. The reason is that a row can be the very sender whose click or menu started the teardown, and freeing it in its own signal would crash. changeSelectedUser also walks the rows to move the selected mark, so the mark follows switches made from elsewhere too.

Deleting goes through a confirmation page. I create a single NyConfirmList in the constructor, wired to onConfirmDeleteIdentity(unsigned int) through a slot string. The leading "1" in that string probably follows the SLOT macro's convention; I'll double-check against how other callers build it. onDeleteIdentity remembers the identity in pendingIdentity and asks with the nick and picture. The identity could disappear while the question is open, so pendingIdentity is a QPointer and not a raw pointer. On an answer of 0 the slot calls globalUser->DeleteUser, and then GoBack(0) on the confirm page returns to Home. Home then rebuilds without the gone row.

The main identity needs two guards. The row for masterUsers.first() gets setNoDelete, so no delete action appears on it. onDeleteIdentity also refuses when the identity equals globalUser->mainMasterUser, whatever the row says. Every handler additionally checks that masterUsers still contains row.identity, because a stale row from a rebuild in progress must not act on a removed identity. onModifyIdentity pushes the identity's getIdentityList() page, and onIdentityClicked calls changeSelectedUser.

The header and class comment need updating, along with the new includes, the pointer members and the slots. Tests should pin down several things. "Add identity" must be reached through the header's more button and the menu's add item, and the 50-identity limit must still hold that way. The rows must appear in order with the current one selected, and clicking a row must change the current identity. The main row must offer no delete. Cancel must keep the identity, while confirm must remove it and leave the page rebuilt without that row.